The catalogue window tests don't go through the path a user takes. They open windows by calling ShowForm directly instead of using the main menu's "&Nutrientes"/"&Insumos" actions. The read-only test double-clicks a cell the view may not treat as a double-click. No test shows that double-clicking a value in the nutrients window edits it. The tests should drive the menu and the mouse as a user would, so regressions there get caught.

Right now the fixture's Open calls actions.ShowForm(Kind, 0), which skips the QActions bound to Ctrl+N and Ctrl+I. A broken enable state or a broken connection on acNut or acIns would go unnoticed. I want Open to trigger the action for the requested kind: acNut for kFormNutrients, acIns otherwise. Before triggering I call TActionUpdater::Instance().UpdateAll(), because the actions' enabled state is probably only refreshed by the updater, and triggering a disabled QAction does nothing. The "open again" check in the nutrients test should trigger acNut too.

The read-only test sends a bare mouseDClick. A QAbstractItemView acts on a double-click only if it lands on the index pressed just before. Without a press, the test could pass vacuously: nothing edits because the view ignored the event, not because editing is off. I'll add a fixture helper that clicks and then double-clicks at the cell centre and processes events. Both the read-only test and a new check reuse it. In ValuesAreAddedEditedAndDeleted, the new check expects the double-click to log the "Editar contenido" input prompt. The prompt is answered with nullopt, so nothing changes. Afterwards I re-locate premezcla, because the click may have moved the current row.